Opening the product list on a company with a large movement history is slow. Every listed product's stock on hand is worked out by adding up all of that product's stock movements, and for a whole product list this takes seconds. The list should show the same stock on hand, with zero for a product that never moved, but should load quickly however many movements the database holds.

Today kStokMevcutIfadesi is a correlated subquery. For each row that passes the criteria it sums giris and cikis over stok_hareket for that stok.id, then casts the difference to numeric(18,4). So the cost of each row grows with the product's movement count, and a full list pays that cost for every product. The other route the code hints at, joining SP_STOK_MEVCUT for each row, is worse: the procedure would run once per listed row. Elsewhere the database now gets a STOK_MEVCUT table holding running in and out totals per product. An after-insert/update/delete trigger on STOK_HAREKET keeps it current, and SP_STOK_MEVCUT now reads from it too.

So I point this expression at the new table. It becomes one key look-up of m.giris − m.cikis per row. A product with no STOK_MEVCUT row still has to show zero, so the subquery is wrapped in coalesce with a numeric(18,4) zero, which keeps the column's type steady. This stays the single place that decides where stock on hand comes from, and I rewrite the comment to give the new reason. A test should check that a product that moved and a product that never moved give the same values SP_STOK_MEVCUT gives.